When a sheet has no data rows, its total row comes out broken. This happens with the "ZZZ" sheet when no subject had another obligation, or with a report that has only a header. The totals sit directly under the header, and their SUM formulas end up referring to their own cell, so every spreadsheet reader rejects them as circular references. Such a sheet should show totals of 0 that read correctly in any reader, even one that does not recalculate, and it should contain no formula that refers back to its own row.

In `WriteTotalRows`, `j` is the 0-based index of the total row, and `first` is the 1-based number of the first data row (`nHeaderRow + 2`). Each total is written as `=SUM(Lfirst:Lj)`. The 1-based row `j` is the row just above the total row, so with data rows present the range covers exactly those rows. With no data rows, `j` is `first - 1`, which puts the total at 1-based row `first`. The range then runs from `first` up to `first - 1`, which takes in the total cell itself, and that is the circular reference readers reject. The time columns behave the same way: `=INT(m(j+1)/60)` reads the minutes cell on its own row, and the cell below it reads both that row's cells.

I could clamp the range or write an empty SUM, but the total of no rows is simply 0. Writing the number 0 gives the right value in every reader without recalculation and leaves no formula pointing into its own row. So I compute `noRows` as `j < first` once. A small `total` helper then picks `StoreNumber(row, col, 0, f)` or `StoreFormula(...)` and folds the result into `ok`, as the existing code already does. `sum` and both `colTempo` cells go through this helper, so the two-row minutes/hours split becomes zeros as well. The `[min]` label is still written as text either way.

The rest of the function, including the four appended columns that start at row 2, still needs a look. When there are no data rows, their range could reach the total row in the same way, and they should probably use the same helper. A test should build a sheet whose totals land right under the header, with times and costs on and off, and check two things: every total cell holds the number 0 and no formula, and a sheet with data rows still gets the same SUM, INT and remainder formulas over the same ranges as before.